The subsetting window forgets everything when it closes. The font, face, output folder, format, options, shown tab and window size all have to be set again each time. The output folder dialog always opens at the working folder. There is also no way to keep a setup as a file that vfc-subset --recipe can build, or to load such a file back into the window. Repeat work should not need manual re-entry each time.

Today the dialog keeps no state past its own lifetime. prepareSubsetRequest hands askTargetPath no starting folder, so the directory dialog opens at QDir::currentPath() every time. I want a lastOutputFolder member. Once a target path is chosen it takes that path's absolute folder, and it is passed to askTargetPath as a new defaulted startFolder argument. The same member seeds the saved recipe's output location. For persistence I'd rather not open QSettings inside the dialog, because then tests that build a window would read and write the user's real settings. So restoreSettings and saveSettings take a QSettings reference, and only main creates one, restores before show and saves after exec. A remembered font that no longer exists has to be dropped quietly.

Recipes get saveRecipe and openRecipe, which return false along with a reason. They are reached through two new ActionRole buttons. The hard part is the custom-text page. A recipe should keep imported folders as folders, not as expanded characters. The page therefore has to split typed text from the last folder import and report that import's paths and patterns, and only while the text still holds the imported block. Tests should check that saving and then opening reproduces the same setup, that editing away an import drops its paths, and that a missing font is ignored on restore.